In message boxes, and in labels that show names, the carons on capital Ž, Š and Č are still cut off even though the labels are meant to leave room above the text. The accents should draw in full, so that Slovenian names and messages read correctly.

Right now TModalHost::Message finds the box's qt_msgbox_label and sets a top contents margin of AccentRoom. ShowPlainText does the same for labels that show a user's text. The margin moves the text down, but the message box label is selectable. A selectable label lays its text out in a document clipped to the lines themselves, so the carons stay cut off however much room sits above. A label also clips its drawing to its contents rect, so room given as a margin lies outside where it paints. The fix, then, is to put the room inside the contents. I will set Qt::NoTextInteraction on the message box label. A shared GiveAccentRoom will centre the text vertically and set a minimum height of the text height, at least one font line, plus twice the room. For word-wrapped labels it uses heightForWidth. ShowPlainText will call it too.

The existing test checks geometry: contentsRect top plus ascent. That holds while the label still clips the ink, so it proves nothing. A better test grabs the label and compares the topmost dark pixel with the carons against the same text with Z, S and C in their place. Carons drawn should reach higher. It should cover the panel labels, the status panel and the message box.